When the print server stalls, the real-printing check can only measure how long the window is held in the "fermo" worksheet. It cannot show what happens to several worksheets sent while the server is stuck. Were they reported to the teacher as waiting, and how many? Once the server wakes again, do they all come out, and with what outcome? I want a new "stampa_reale ritorno" mode for that case. It prints "ferma N" and "esiti A B C" so a script can check that nothing is lost or hidden when the printer comes back.

The helper already has a "fermo" branch. It opens a worksheet, triggers a print while the server is stalled, and writes "consegna N" and "risposta N" before closing every open window. That covers how responsive the window is, not what the queue does. The queue can now report through seguiStampe: esito for every finished sheet, and ferma with the number of sheets waiting. The real platform also takes a pazienzaStampa. Nothing in the real-printing program drives those reports against an actual stalled server yet.

I'll add a "ritorno" branch next to "fermo" and shape it the same way. It sets the patience to one second so the stall is noticed quickly, and hooks the esito and ferma callbacks to collect outcomes and the waiting count. It opens formSt99a with mostraAffiancata and triggers the "mnustampa" action three times. It pumps events for up to 10 seconds until ferma is non-zero, then writes "ferma N". Next it wakes the server by sending SIGCONT to the pid in ORBETTO_CUPSD_PID, which needs csignal. It then pumps for up to 60 seconds until three outcomes arrive and writes them as the integer values of EsitoStampa. Finally it closes the windows as "fermo" does. The calling script has to stall the server and export that pid itself; that side still needs a look. I'll extend the header comment to describe the mode and the variable.

The timeouts mean a failure shows up in the output, not as a hang. If no warning comes, the line is "ferma 0". If sheets are lost, "esiti" lists fewer than three values. Events are pumped with a 100 ms cap, so the deadlines are checked even when nothing happens. The test should check that ferma reports the sheets actually waiting, probably three, and that all three outcomes are the printed one once the server resumes.